On Windows, people ask a program for help by typing "/?", but Wisplet answers that with usage and does not show its help. It should treat "/?" the same as --help and -h. The help text should mention it, so Windows users find the option.

ParseCommandLine walks the arguments and sets help only for "--help" or "-h". Any other argument falls through to the later checks, so "/?" probably ends up as usage the way "/h" does. I will accept exactly "/?" alongside the other two. That way a Windows user gets the help, and --empty-now with it still yields Help, as it already does for --help. I will not treat every slash argument as an option or accept "/h" as well. Only "/?" is the Windows convention, and the program takes no path arguments, so nothing real is lost by claiming it. Accepting it on every platform keeps the parser free of platform checks.

The HelpText line for -h/--help should name "/?" too. The tests should pin down that "/?" gives Action::Help and that "/h" stays Usage. The check that the help names every option should include "/?". Separately, the platform notes should say where the answers appear at a Command Prompt.